BitmapPixels still offers a floating-point colour reading that the program's lit-pixel measure no longer relies on. The shipped class should keep only the whole-number channel reading. The tests and benchmarks should still check the measure against a double-based reference and time it.

Right now BitmapPixels::rgb calls channels(x, y) and divides each channel by the file-local channelScale of 255.0 to return an Rgb. The program's measure probably works on whole numbers now, since the benchmark describes it that way. That leaves rgb and its constant alive only because the tests compare against a double-based sampleLitPixels. I could keep rgb in the product as a "reference", but then shipped code carries a path whose only job is checking itself. Instead I will move the double-based reading and sampleLitPixels into shared test code as test::ReferencePixels. Both the unit tests and the benchmark can use it. Then rgb and channelScale go. unpremultiply and channels stay as they are.

Several other things have to change with this. The BitmapPixels header declaration of rgb must go. I still need to check every caller of rgb and of the product's Rgb type. The duplicated PrintTo helpers can move to a shared helper. The benchmark gains a reference-measure case so the cost of the double-based path is visible next to the whole-number loops. Tests should pin down the threshold edges, such as red30 versus red31 and sum31, and the premultiplied half-alpha case. They should also confirm that the reference and measureLitPixels agree.